When a chapter's questions can only be read in part, the paper-making window takes in whatever it reads and draws a paper from that partial pool. This gives a paper that is not the one asked for. A chapter that cannot be listed whole should add nothing. It should be left out of the chapter list, and the status line should say which chapter failed and why.

Today addIDS in the paper window appends whatever ModQuestionDoc::questionsBelow hands back and answers the pool size. It answers 0 when no library is open and also when the pool stays empty, so a caller cannot tell a failed read from an empty chapter. Now that questionsBelow answers a readResult, addIDS can answer readResult<qint32>: the new pool size, or a failure with nothing appended. For "no library open" it gives its own reason. Since readResult is [[nodiscard]], every caller has to deal with that answer. I keep the declaration change in the header and include store/readResult.h there rather than adding a separate flag.

The callers must change with it. addChapter should call addIDS before it creates the list row. On failure it shows unreadableText with the chapter title and returns the unchanged pool size. rebuildPool walks List1 and deletes any row whose chapter fails, so it must only advance the index when it keeps a row. Tests should pin down that a failed chapter adds nothing to the pool and never appears in the list, and that rebuildPool drops failing rows while keeping the others in order.